The download-record window's two tabs ("running" and "finished") always use white text for the tab that is not selected, and the middle theme colour for the selected one. That works on the default dark theme. With a light middle colour, though, the unselected tab's white text fades into the background. The selected tab's middle-coloured text on its white tab does not read well either. The tab text should stay readable whatever middle colour the theme uses, and it should follow the theme when the palette changes while the window is open.

Today `make_tab` hard-codes `set_text_colours(white_colour, middle_colour)` for each tab, and it also runs `Public_Style::apply_text_style` on the label. Nothing looks at how light `middle_colour` is, and nothing reapplies the colours later, so a light theme leaves the plain tab's text unreadable. I will have `make_tab` give the label only the bold font from `Public_Style`. `apply_text_style` probably sets its own text colour too, which would fight with the colours the tab sets itself.

The shared helper `readable_text_colour` returns `dark_text_colour` when the perceived brightness is above 186 and white otherwise. I use it on `middle_colour` directly, because the unselected tab's text sits on that colour. `readable_text_colour_under` is the wrong fit here: it walks the parent widgets for a filled window brush, but I already know the background. The selected tab then takes whichever of white and the middle colour the plain tab does not use. On dark themes that gives exactly today's white/middle pair, so nothing changes there. On a light theme the plain text turns dark and the selected text turns white. That only reads if the white tab image is drawn dark on such themes, as the comment expects, and that still needs checking where the pixmap is painted.

All of this lives in `set_tab_colours`. It runs once after both tabs exist in `build`, and again from a `changeEvent` override on `QEvent::PaletteChange`. The override checks `m_tab_running` first, because a palette change can arrive before `build` has created the tabs. Tests should cover three things. A dark middle colour keeps (white, middle). A colour above the brightness limit gives (dark, white). A palette change before `build` does nothing harmful.